The shell's loaded hook is supposed to kick off the day's usage report, but nothing in the startup tests proves it does. Worse, an ordinary test start could reach out to the built-in stats endpoint. I want three things. Every startup test should keep reporting off unless that test deliberately turns it on. One test should show that firing the loaded event sends a "start" report with the platform and version, and that the day is then recorded in settings. The background writer that records the day must never replace a settings file it could not read.

Today the fixture's SetUp only creates the app and data folders, so reporting runs with whatever defaults the shell has. A start in any test could then send a report to the real endpoint. I'll write an analytics config into the data folder that sets enabled to false. A test that needs reporting turns it on through the talvore_stats_enabled and talvore_stats_endpoint settings. That file has a knock-on effect. The test that replaces the data folder with a plain file currently calls fs::remove, which cannot delete a folder that is no longer empty. It has to become fs::remove_all.

The report thread marks the day by writing talvore_stats_last_day into settings.json. It does this in the background, alongside the user's own saves. SettingsService::update treats a damaged file by copying it aside and starting from an empty object. That is right for an explicit save, but wrong for a writer that only wants to add one marker: the user's settings would be swapped for an object holding just that key. update throws when the top-level value is not an object, which a background thread should not have to handle either. I don't want to change that default for every caller. Instead I'll give update an opt-in mode that leaves a damaged or non-object file untouched and does not run the change. update will also return whether it wrote, so the report code can tell a recorded day from a skipped one.

The new test points the endpoint at a fake HTTP service whose POST handler returns 204. It hands the first request body to a promise. The handler might run more than once, so the hand-off goes through std::call_once. The test waits up to ten seconds for the body. It then checks that event is "start", platform is "linux" and version is "7.0.0".

Recording the day happens after the report is accepted, on the thread, so the test polls settings.json for talvore_stats_last_day until a ten-second deadline. Only then does it close the window and expect finish() to return 0. That ordering matters: TearDown removes the folder, and the thread has to be done with it first. A test of the skip-when-damaged path, where a corrupt settings file stays byte-for-byte the same, probably belongs beside the SettingsService tests rather than here.